Opening a workbook with a great many sheets in the in-memory host slows down far more than the sheet count explains. Every lookup of a sheet by name, every check that a name is free, every rename and every request for a sheet's position walks the book's whole sheet list, and reading a file does these once per sheet, so the cost grows with the square of the sheet count. Name lookups should stay case-insensitive and behave exactly as they do today, including the error messages, but each should cost about the same however many sheets the book holds.

Today `MemoryBackend` keeps only an ordered `sheets` vector per `MemoryBook`. `sheetByName`, the `taken` check inside `uniqueSheetName`, and the duplicate check in `checkSheetName` each loop over that vector and compare names with `Qt::CaseInsensitive`. `sheetIndex` runs `std::find` from the front. The reader creates every sheet from the file in front of the new book's default sheets under a placeholder name, then calls `setSheetName` on each one. Each rename scans all sheets, and each creation asks for a unique name. The total work is therefore quadratic in the number of sheets.

My plan is to give each book a hash, `sheetsByName`, keyed by the case-folded name and mapping to the `SheetId`. That replaces the three scans with single lookups. Keying on `toCaseFolded()` should match what the case-insensitive compare accepted; I believe Qt folds the same way in both, but a test with non-ASCII letters would confirm it. I prefer the hash to a sorted structure, or to caching names inside the sheets, because only equality matters here and the messages stay as they are. `checkSheetName` reads the holder with `value(key, 0)` and throws only when the holder is some other sheet. That relies on 0 never being a real `SheetId`, which I should check where ids are handed out.

The map is only correct if every place that changes a book's sheet set or a sheet's name keeps it in step. `createSheet` inserts after the vector insert. `copySheet` inserts the copy's unique name into the target book. `deleteSheet` removes the key, and it must read `sheet(id).name` before `sheets_.erase(id)` destroys the sheet. `setSheetName` validates first, then removes the old key and inserts the new one, so renaming "Sheet1" to "SHEET1" works: the holder is the sheet itself, and the remove then insert leaves one entry. `QHash::insert` overwrites silently, so the map holds one entry per sheet only if `createSheet` is never given a name already in use. Its callers probably pass names from `uniqueSheetName` or placeholders, but I need to check them. I also need to look for any other path that moves a sheet between books or renames one directly. The member itself goes into `MemoryBook` alongside `sheets`.

`sheetIndex` cannot be answered by the name map. Keeping a position map would need renumbering on every insert, which costs as much as the scan it replaces. Instead I search from the end. During loading, new sheets land in front of the trailing default sheets, so the sheet asked about sits near the end and the search stops quickly. The position becomes `rend() - at`, which is still 1-based. A sheet not found would now give 0 instead of size + 1, but a sheet always lives in its own book's vector, so that case should not arise.

A linear cost remains in `deleteSheet`'s `std::find` and in the vector inserts. Those run once per operation rather than once per sheet per operation, so they are not what makes opening slow.

Tests should check several things. A sheet is found by name in any letter case, and a missing name still raises the same error. After a rename the old name is free and the new one is taken. Renaming a sheet to its own name in another case succeeds. After deleting a sheet, its name can be reused. Copying a sheet twice still gives "Name (2)" and then "Name (3)". `sheetIndex` matches the order of the book's sheets after sheets are inserted at the front, in the middle and at the end. A book with thousands of sheets should load and rename in reasonable time.